Several test doubles for the message link carry their own copy of the same event queue. HostLink, ScriptedLink and the play tests' FakeLink each hold a deque of events and each write out the same poll and wait methods that pop from the front. The copies are identical and easy to let drift, and every new fake has to repeat them. I want the tests' fake links to share one queueing behaviour, so that each fake only says what it sends, what arrives, and how it closes. What each test checks should stay exactly as it is.

Today HostLink and ScriptedLink in this file both derive from MessageLink directly. Each keeps a private std::deque<Event> events_, and each defines poll to return nullopt when the deque is empty or else pop and return the front. Each defines wait(int) as a plain call to poll. HostLink pushes Opened in its constructor, Message and possibly Closed in deliver(), and Closed in close(). ScriptedLink takes the whole deque in its constructor and pushes Closed in close(). FakeLink in the play tests has the same poll and wait over wire.events. So three fakes carry one queue written three times.

I will put that queue into one shared test support base, QueuedLink in support/QueuedLink.h, which implements poll and wait and offers a protected arrive(event) to enqueue. The fakes then define only send and close. FakeLink needs to keep reading from the test-owned wire.events, so the base should also accept an external deque to read from. In this file the fakes use their own queue, and HostLink and ScriptedLink just swap every events_.push_back for arrive. I choose a base class over a small helper member because poll and wait are exactly the MessageLink overrides being repeated. With the base owning them, each fake stays a short list of what it does differently.

ScriptedLink's constructor changes from taking the deque by value and moving it into events_ to taking a const reference and calling arrive for each event, in order. The order has to stay the same, since the Bot tests depend on events coming back in sequence. The play lambda now passes events by reference instead of moving them. Close still appends Closed after whatever is left in the queue, as before. HostLink's behaviour is untouched: Opened first, then each delivery to kBot as a Message, with Closed carrying the delivery's reason right after it when the delivery closes.

One subtle point is wait. The old fakes ignored the timeout and just polled, and the shared version should keep doing exactly that. If it blocked or slept, the Bot tests would hang or slow down. For FakeLink, events the test pushes into wire.events after the link is built must still be seen, so the base has to read that deque by reference and not copy it. That needs checking in the base's constructor.

No new test is strictly needed. The existing Bot tests, covering hash mismatch, leaving, and the full room, refusal and lost server exits, plus the play tests using FakeLink, already pin down order, emptiness returning nullopt, and Closed after close. They should pass unchanged. The duplicate poll and wait methods go away from each fake, and the deque member from HostLink and ScriptedLink.